The proxy decoder and the keep-as-data path each read a record's common part, check its handle against the object map, and copy handle and owner separately. They can drift apart. Both should share one behaviour, with the same checks and errors.

DecodeAsProxy picks entity or object from detail::IsEntityType. It reads the common entity or common object part and returns reader.Error() on failure. It rejects a handle that differs from the object map's, then copies handle and owner into out.object. KeepAsData in the other file starts with the same type test, read and copy, and probably the same checks in between. Two hand-kept copies of this validation mean a fix in one can miss the other. I move the sequence into one exported helper, ReadCommonPart, declared next to KeepAsData. It takes the caller's ObjectReader, because both callers keep reading tags from the same reader afterwards. A helper that made its own reader would lose the position.

out.object.type stays the caller's job. The proxy sets it after the read, because it needs out.entity. KeepAsData sets it before. Since the helper never touches the type, both orders work. Tests should pin down that a proxy record whose handle mismatches still fails with the same message. They should also check that a damaged common part still fails with the reader's error, and that handle and owner are filled on both paths.